The remote-control replies report a connection's figures inconsistently. The status reply gives the entry, duration, bytes, volume, charge and allowances left, while the disconnect reply gives a smaller set with no volume or allowances, and computes some values slightly differently. The command-line tool builds its own versions of the same fields as well. A script that reads the figures has to know which command produced them. I want every reply that describes a connection to carry the same figure fields, named and computed the same way, so that callers can handle them uniformly.

Right now RemoteControl::Status and RemoteControl::HangUpEnded each build their figures by hand. Both read m_charge.Live() and call ComputePeriodCharge with includeLive set to true. Status then writes entry, duration, duration_s, sent, recv, volume, charge, charge_text, free_left and limit_left. The disconnect reply takes its duration text and charge text from ConnectionFiguresOf, takes its charge from ComputePeriodCharge and the rest from the live record, and leaves out volume, free_left and limit_left. The clamping also differs in small ways. Status clamps durationMs at zero before formatting, and it clamps sent and recv only for the volume text. The raw sent and recv values go straight into the reply. The command-line connect run and the outside-connection report have their own copies of the same logic too.

The cause is that nothing produces "the figures of a connection" as a single value. Each output site recomputes and reformats them, so the sites drift apart. The figures module is gaining a ConnectionSnapshot produced by SnapshotOf, plus WriteSnapshot, which hands each field to an ISnapshotFields sink through Text, Number, Count and Charge. I will take one snapshot in each reply and let WriteSnapshot write the figure fields. That way the field list and the clamping live in one place. Which keys WriteSnapshot emits, and whether it skips Charge when the snapshot's optional charge is empty, is defined elsewhere, and I need to check it against the old key names.

One alternative is to copy the missing Set calls into HangUpEnded. That fixes today's gap but keeps three or four copies alive. Another is to have the snapshot build a RemoteReply or a Json itself. That ties the figures module to one output type, yet the command line writes Json and the window writes text. A small sink interface keeps the snapshot code independent of the output. So I will add a local ReplyFields class over RemoteReply and a SetFigures helper in this file's anonymous namespace. RemoteReply stores integers as int64_t, so Count casts its uint64_t and Charge widens the int32_t yen. Byte counts beyond the int64 range are not realistic.

The key order changes a little. Status still sets reply, ok, pid, state and entry first, then the figures, and then source and data_folder. The not-connected error path is untouched. SnapshotOf(m_charge) is called without an includeLive argument, while the old code passed true. I need to confirm that the default includes the live connection, or the charge will stop counting the current session.

The constructor also stops calling m_connection.SetObserver(this), and the destructor stops clearing it. The connection is now set up through a window session that offers SetObserver. The command-line run registers itself that way. So whoever builds RemoteControl alongside the window session probably has to register it there, or RemoteControl will stop hearing about hang-up and connect outcomes. I need to trace that wiring before I drop the calls. Otherwise HangUpEnded would never run.

A test should build a charge controller with a known live connection and check that the status reply and the disconnect reply carry the same figure keys with equal values. It should cover a negative durationMs so that the duration and duration_s fields come out clamped. It should check that charge and charge_text agree. It should also confirm that the not-connected status reply still carries only the error and data_folder.